The sheet model carries the .xls format's row, column and cell-text limits as if they were limits of every sheet. The wanted outcome is a sheet that addresses the larger .xlsx grid, with each workbook format enforcing its own limits on save. That way a second format can be added cleanly.

Today the sheet header defines kMaxRows, kMaxColumns and kMaxCellTextLength in namespace spreadsheet, and it declares saveWorkbook there. Range::row and Range::column span those .xls bounds. The messages header comments that cellTextTooLong reports text longer than kMaxCellTextLength. I am moving the BIFF8 limits and the writer's entry points into a biff8 namespace in their own header. The sheet keeps kSheetMaxRows and kSheetMaxColumns, taken from .xlsx, so whole-row and whole-column ranges reach the larger grid. The .xls writer then refuses anything beyond its own limits. I keep the cell-text limit with the format rather than the sheet, because it is the format that enforces it.

The message function itself does not change. Only its comment needs to say that the limit belongs to the format, as biff8::kMaxCellTextLength. Tests move with the writer. They should confirm that biff8::workbookFileName and the unqualified workbookFileName agree on extension handling: dotted folders, a trailing dot, leading-dot names, and a bare folder path. They should also confirm that refusal still names the first too-long cell. The sheet header now includes workbook_file.h, and whatever that header exposes probably still needs a check.